The popup keyboard tests are harder to read than they need to be, and one of them can crash. Checking which command a key press runs takes two or three lines each time. One check reads the pressed command's title without first making sure there is one, so a regression would crash the test binary instead of failing one expectation.

The mapping from the hintboard's own key texts (quit, settings, close) to their handlers also has no direct test. A wrong entry here would only show up indirectly. These tests should be tight, crash-free, and cover that mapping exactly.

Every time these tests want to know which menu item a key press runs, they do the same thing. They capture the outcome in a mutable `outcome` variable, `ASSERT_TRUE(outcome.press)`, then `EXPECT_EQ(outcome.press->title, ...)`. That pattern repeats in the Tab/Return test, the Control-W disambiguation test and the direct-press test. In `DirectPressNeedsOneVisiblePressableRow` the last check skips the assert entirely: it dereferences `keyboard.keyDown(commandKey("r"), *m).press->title`. If the filter ever stopped leaving Revert pressable, that line would dereference an empty press and crash the test binary rather than report a failure.

I want one small helper in the anonymous namespace, `pressed(const KeyOutcome&)`. It returns the pressed command's title, or an empty string when nothing is pressed. Each "runs X" check then becomes a single `EXPECT_EQ(pressed(...), "X")`. A missing press shows up as a readable mismatch against "" instead of a null dereference. I prefer this to a custom gmock matcher: it is less machinery, and nothing else in this file uses gmock. That lets me drop the `<gmock/gmock.h>` include and keep only gtest.

Where a test needs several fields of one outcome, such as `closesPopup` together with `press`, or `ownAction` after `press`, I keep a local. I make it `const auto outcome` declared once, instead of reassigning a mutable variable across steps. Single-field checks like `.closesPopup` or `.ownAction` can read the temporary directly. The settings-keys test can do that too, because its later uses of `outcome` go away with the inline check. The four key-code constants (escape 53, return 36, tab 48, left arrow 123) can share one declaration, since they are just named codes.

The gap in coverage is the lookup from a key text to the hintboard's own action, `hintboardAction(keys, handlers)` with `HintboardActionHandlers` holding quit, settings and close callbacks. The keyboard tests reach it only through the Control-comma and Control-W paths. I want a plain `TEST` that runs "⌃Q", "⌃⌥Q", "⌃,", "⌃W" through it and records which handler fired. Appending to a string gives one readable expectation: "quit quit settings close ".

The negative side matters as much. The other desktop's Command variants ("⌘Q", "⌘W", "⌃⌘Q") belong to applications here and must not match. The match must also be exact: a lowercase "⌃q", a trailing space "⌃W " and the empty string must not match either. Each of those goes in a loop with the key text streamed into the failure message so a failure names its input. One more edge case: when the handler for a key is null, the lookup should return nothing rather than an action whose handler is empty. So I call it with "⌃W" and only a quit handler set, and expect nothing back.

I still need to check the exact signature of `hintboardAction`. The test assumes it returns something optional-like with a `handler` member callable directly, and that the handlers struct aggregate-initialises in quit, settings, close order. The panel, controller and quiz tests are changing alongside, but they don't touch this file's helpers. Nothing beyond this file should need adjusting for the refactor itself.